When the registry cannot be reached, the network panel disables the whole page stack. That also disables the Files tab's Stop button. A drive scan that is waiting on the registry therefore cannot be stopped until the connection comes back or the retries fail. The user is stuck. The tabs should still go inactive while the registry is unreachable, but the Stop button on the Files tab's progress page should stay usable. Pressing it should end the query and the scan as aborted. When the error clears, everything should become usable again.

Right now `displayNetworkError` calls `frame_stack->setEnabled(false)` and `clearNetworkError` re-enables it. Disabling a parent disables every child, so `pushButton_file_stop_drive_scan` goes dead along with the summary page and the results. A scan that is blocked on an unanswered query has no way out. The fix cannot be to re-enable only the button, because Qt will not enable a child under a disabled ancestor. The disabling has to move down a level instead. I will walk the pages of `stackedWidget` and disable each one directly, except the file tab. For that tab I will ask it to disable only its results, through a `setResultsEnabled` on `FileTab`, and leave the progress page and its Stop button alone. A shared `setPagesEnabled(bool)` will serve both the error path and the clear path, so the two cannot drift apart.

The Stop button also has to actually stop the registry query, not just the local scan. The handler created in `queryOrvex` needs to hear the tab's stop request, so I will connect `OrvexTab::queryStopRequested` to `OrvexHandler::userRequestStop`. Whether the file tab emits that signal on Stop still needs a look. After a stop the scan should report aborted, not finished, and keep no rows, because nothing was answered. The summary should say the scan was aborted, and Scan Files should be available again.

In the existing reconnect test I will stop checking `frame_stack` and check instead that `page_summary` and `page_files` are disabled while the Stop button stays enabled. This must hold on both the retry page and the failed page, and after the clear both pages should be enabled again. A separate end-to-end test against a refusing registry server should click Stop while the panel is showing, then check for exactly one abort and no finish, zero rows, the panel hidden, the pages enabled again, and the "aborted after" summary.